The HTTP request-line fuzz target has two lines that run past the column limit the rest of the code now keeps: the path-and-parameters length check and the substring that cuts out each input line. They should be wrapped to fit, without any change in behaviour, so the sources read consistently.

In CheckRequestLine the condition comparing request.path.size() plus request.params.size() against line.size() shares one line with its Fail call. In LLVMFuzzerTestOneInput, the declaration of line from input.substr with the npos ternary is also too long. Other files are being brought to the same shape. Function bodies get their brace on its own line, long declarations are joined up to the limit, and long calls are broken across lines to fit. So I am treating this as a pure layout pass here too, probably one done by the project's formatter rather than by hand.

I put the Fail on an indented following line under the if. I break the line initializer after the equals sign, with a continuation indent. I change no tokens, so the checks, messages and loop bounds stay the same. No new test is needed. The fuzz target should still build, and it should report the same failures with the same message text.